When a picture's number changes, for example from a keypad press, the whole strip is refreshed even though only that picture's badge differs. This is wasteful on large lists. Small numbering changes should repaint only the affected rows, and large ones can still refresh everything.

Today TStripModel::ListChanged treats any change with NumbersOnly set the same way as an order-only change or one where loads_.SameRows still holds: it goes down the branch that deals with the strip as a whole. The comment there already says a change of numbers affects at most the badges, so for a single keypad press this does far more than needed, and the row is usually out of sight anyway. I want a numbers-only change that touches few indices to map each index through list_->At(changed).Path to loads_.RowOf. It then emits dataChanged for that single row, limited to NumberRole, and returns early.

RowOf can probably give a negative value for a path that is not on the strip, so I skip rows outside the range 0 to count. Past a threshold of 32 indices, per-row signals cost more than one wide update, so those cases fall through to the existing path. Tests should check that one renumbered picture emits exactly one NumberRole dataChanged for its row, that an unlisted path emits nothing, and that a large batch still takes the old route.